In cell mode, the search still evaluates many candidates that cannot beat the current best. The cheap per-candidate floor bounds the order that starts on the lower row only loosely. There is also no quick bound that covers a whole lower pair at once. I want tighter, cheap lower bounds so that more losing candidates are skipped before their full evaluation, without changing which candidate wins.

Today `cell_floor(in, bd, i, l)` sums, over the four cells, the lesser of an upper-first bound (own floor plus the rest floor) and a lower-first bound built from the least receive values per key. The only row-wide shortcut is `cell_row_floor`, which is indexed by the upper pair. Nothing summarizes a lower pair l across all upper pairs. When `prepare_cell_floors` runs `kernels::lower` for each key, it already sees every receive value, so it can return their minimum at almost no cost. The sum over cells of min(least upper own cost, own[l] + that key's minimum) is then a bound for every candidate with lower pair l. I store this in a new `cell_column_floor` array next to `cell_row_floor`, with an inline accessor of the same shape. `cell_floor` gets an `exact` flag so that, once the cheaper checks have passed, the lower-first order can be taken exactly.

The return type of `lower` has to change in the plain kernel, the AVX-512 kernel and the dispatch wrapper. Probably any other vector variant and its function-pointer type need the same change, which I still need to check. In the AVX-512 kernel, masked-off lanes must not lower the minimum. The column floor also has to respect `floor_cap`, just as the row floor does. Tests should check that every new floor is at or below the true block error, and that the chosen block stays the same with and without the new skips.